The stress test window does not fit a laptop screen. It opens at a fixed size. All the top buttons sit in a single row, so the window grows wider than a 1366 x 768 display. A window place and size saved on a larger monitor can also put controls off screen. What we want is a window that opens on whatever screen it is on, with every button, slider, combo and named label fully visible and not clipped, on both laptop and desktop screens. Separately, at the default gain with twelve leads, a real recording's traces should never cross into the neighbouring lead.

Today the window calls resize(1100, 760) at the end of buildUi. The top row is a QHBoxLayout: the thirteen push buttons, then a stretch, then exitButton. That row's minimum width is the sum of the button hints, and with the widest label texts it forces the window past a laptop's width. Nothing in showEvent checks geometry against the screen. So a Left/Top/Width/Height kept in the "Terh" settings from a 1700-wide monitor is taken as is, even though it cannot fit here.

My fix has three parts. The buttons go into a FlowLayout inside their own widget, so they wrap instead of widening the window, and the exit button stays top-right, aligned to the top. The fixed resize goes. On show, a fitToScreen step bounds the size to the screen's available room and clamps the position into it. Before the window manager has framed the window its frame margins are unknown, so I assume a typical frame. Clamping in showEvent beats trusting the saved values because it covers both cases, a saved place and a fresh start, in one spot. A minimum size would not do, since a minimum is exactly what breaks on a small screen.

The side panels also change. Lead names now sit in the side pictures' margin, so sideLeft is no longer a constant and sidePanelWidth() grows with it. In this file the sizePictures helper has to take the side picture size from d.sidePanelWidth() after layoutSweep, not from a hard-coded 145. The ST wedge test can no longer expect x = 80 and 83. It must work from sideLeft: the point is the paper's left plus 65.5 rounded to even, so L+65 or L+66 depending on parity, then L+68 after the dialog moves stPoint to 35.

Testing screen fit needs a screen of known size. The offscreen platform takes a JSON configfile, but the platform is fixed once per process. So the parent test, WindowFitsLaptopAndDesktopScreens, writes a config for 1366x768 and for 1920x1080 and reruns this binary filtered to one child test. It passes SIRMON_SCREEN_UNDER_TEST so the child knows the expected size, and it skips when run on its own. The parent must fail if the child skipped, timed out, or did not report one passed test. Otherwise a missing variable would pass silently.

The child runs twice, once with no saved place and once with a wider saved place. Each time it fills the labels with their widest texts and shows the manual-mode and filtered-signal labels. It then checks that the frame lies within availableGeometry. Every visible control (buttons, sliders, combos, line edits, named labels), except the comment box's internals, must lie within the window and on the screen. Buttons and labels must be no smaller than their sizeHint. At least 30 controls must be checked, so an empty search cannot pass. An optional screenshot folder helps when inspecting the layout by eye.

Last, the gain check. I stream the real recording frame by frame into an InputRingBuffer and run it through BeatDetector. Each time the detector has a block ready, I compare every adjacent pair of leads: the baseline plus sweepOffset of the live value for the upper lead must stay above the one below. There should be more than 3000 steps and zero touches. If the recording file is missing, the test skips rather than fails.